Building the response head costs more allocations than it needs to, and a head is built for every response. The status line goes through temporary strings, and the head string grows piece by piece. The output must stay byte-for-byte identical while the per-response allocation churn goes down.

Today StatusLine concatenates "HTTP/1.1 ", std::to_string(code) and "\r\n". That creates a temporary for the number, which each sum then grows in place rather than making a new string. ResponseHead then starts its head from that returned string and lets AppendHeaderBlock grow it field by field, so it reallocates several times per response. The fix is to write the status line straight into a caller-supplied string. I format the code with std::to_chars into a small stack buffer, so no temporary is made, and I reserve 256 bytes on the head up front, which should cover a typical head in one allocation. I keep StatusLine's signature and have it wrap the same helper, because other callers probably use it. I'm not reworking AppendHeaderBlock or the Range insertion.

The edge cases are in the number formatting. The buffer is 16 chars, which is enough for any int including negatives, and to_chars does not null-terminate, so I append using the returned end pointer. A reserve of 256 only sets capacity, and longer heads still grow normally. Tests should pin the exact bytes of StatusLine for common codes, and check that a full ResponseHead, with and without a Range header, matches the current output.